When a captive portal or proxy answers a data API request with a 2xx HTML page, the app reads it as an empty result. The catalog or library then silently shows nothing, and the user gets no warning. A successful answer whose body is not JSON at all should fail as a backend error. JSON of an unexpected shape should still be left to the caller to interpret.

Today `PostgrestClient::execute` returns `answer.body` for any 2xx status, both on the first try and after the expired-token resend. Callers parse that body, and a repository that finds no array quietly yields an empty list. So an HTML page from something in between becomes "no packs" with nothing logged. I can't fix this per caller without duplicating the check everywhere, and callers can't tell "not JSON" from "not an array" once they only get an empty parse result. The check belongs at the single point where success bodies leave the client. I'll put it in a small helper and use it on both return paths.

The helper parses the body with `QJsonDocument::fromJson` and throws `BackendError` carrying the answer's status, an empty code and a plain message if parsing fails. HEAD requests carry no body, so they skip the check. A valid JSON document of another shape, like an error object, still passes through, because callers already handle that without failing. The header comment on `execute` needs updating to say it throws for a body that is not JSON. In the repository tests, the "not JSON" row moves out of the silent-nothing cases into its own test. That test expects `publishedPacks` to throw a `BackendError` whose status is 200.